The non-return valve circuit animation does not teach what the valve is for. It only shows both buttons pressed and the piston going out, and never shows air in the cylinder being held back once the supply side is let out. Released 3/2 valves also draw P as empty, though the source is always on. In the shuttle circuit the ball jumps from seat to seat. The circuits should show the supply pressurised in every frame, the non-return valve holding the piston, air leaving through R, and the shuttle ball crossing the middle, all in step with the section drawings on the same pages.

Today drawCheckValveCircuit derives everything from one flag, pressed = frame > 0. Frame 0 is the released state and frames 1 to 5 are pressed, with strokes running 0, 14, 28, 42, 56, 70. Every line takes one colour from a single Air value. The non-return valve is purple whenever pressed. The bypass 2/2 valve is pressed together with the 3/2 valve. Because of this the picture can never show the case that matters: the 3/2 valve released, the bypass still closed, and the ball seated with air trapped above it. threeTwoAir also returns P as Air::None when released, which suggests the supply shuts off whenever the button is let go.

I plan to replace the flag with a six-entry table of per-second states: whether the supply button is pressed, whether the bypass button is pressed, the stroke, and whether air is venting through R. The sequence runs as follows. First, released, with the cylinder emptying down the open bypass. Next, three seconds with both buttons pressed, the stroke climbing to 70. Then the 3/2 valve is released while the bypass stays closed, so the line below the valve vents. Finally comes a held second. The loop back to frame 0 stands for letting go of the bypass. A table reads more clearly than deriving the states from frame arithmetic, and it matches how the quick-exhaust frames are already laid out. The section drawing on the same page probably needs the same six-second story, so the two stay in step.

The line has to be split at the ball. Below it, from port A, the air is pressure only while the supply is pressed; otherwise it is exhaust. Above it, to the cylinder, the air stays pressure while either button is pressed, and that captures the trapped air. The bypass wires follow this split: the branch joins the line above the valve and the rejoin joins the line below it, and each junction takes its own side's colour. The valve is drawn purple only while the supply button is pressed. When venting is set, a blue spray is drawn under R's exhaust triangle using drawSpray, which means including ControlSymbolParts.h.

Making P always Pressure in threeTwoAir also changes the shuttle and two-pressure circuits. That is intended, but both pages need checking so that no other frame relied on an empty P. The shuttle sequence gains a crossing state, so position becomes 0 for the ball on the left, 1 for crossing and 2 for the ball on the right. The existing frames are renumbered to match. The right-button frame now uses 1 as well. When the ball crosses, drawShuttleValveBallInMiddle gets the pressed side's colour on the pushing side and the outlet's colour beyond. Which side pushes is decided by whether the left line carries pressure. The two-pressure array keeps its own meaning for position. While I am touching the registration list, I will use the PageName constants in place of the literal form names.

One edge case deserves care. In the venting frame the line above the valve must stay red and the piston must stay at 70 even though the supply is released. The held frame that follows must drop the spray without changing anything else.

For tests, I want a pixel check on the supply line below each valve's P that is red in all six frames on all three pages. For the non-return circuit I want the line above the valve red, the valve black and the line below blue whenever the line below is exhaust but the bypass is closed, and the cylinder emptying only through the open bypass. For the shuttle circuit I want a pixel on the ring of the ball in the middle position during the crossing frames.